StretchStudioRange is built with target_clones, so the loader chooses between its AVX2 and baseline versions through an ifunc resolver when the program starts. In instrumented builds that resolver runs before the instrumentation has set itself up, which breaks those builds. The function should keep its AVX2-accelerated path and its fallback for older processors, and give the same output on both. Choosing between them must no longer depend on the loader, so that instrumented builds work again.

StretchStudioRange maps studio-range luma to full range. It does this in 16-bit lanes: v = y − 16, clamped at 0, then v + round(v·36/219), with the divide done as a multiply by 38305 and shifts. The loop is written this way so that it vectorises. It carries target_clones("avx2", "default"). GCC/Clang build that as an ifunc, and the dynamic loader calls its resolver during relocation, before an instrumented build's runtime has initialised. That early call is the thing to get rid of. The arithmetic itself is fine.

I'll keep both code paths and make the choice myself. The loop body goes into an anonymous-namespace helper marked always_inline, so each caller gets its own copy compiled for its own target. One wrapper carries gnu::target("avx2") and one is plain baseline. StretchStudioRange then checks __builtin_cpu_supports("avx2") once, in a function-local static, and calls the right wrapper. The check costs a guarded load per call, which is nothing next to a pixel loop. Keeping one target_clones function and only changing its attributes would not help, because any clone mechanism still goes through the ifunc. always_inline matters here: if the helper is not inlined into the AVX2 wrapper, that path silently loses its vector code. A short comment at the dispatch point will say why the choice is made there and not by the loader.

A test should check that the function gives the same result for every byte 0–255 whichever path runs. Useful fixed points: values at or below 16 map to 0, and 235 and above saturate to 255. Running the test under an instrumented build covers the startup problem itself.